If a spool PDF is replaced by a named pipe (FIFO) after the monitor's completeness check but before the copy, the hand-off can hang indefinitely waiting for a writer that never comes. That blocks the thread, and no later print jobs get handed off. The monitor should treat this like any other file it cannot copy. It should log the "can't copy file to …pdf" warning, drop the job without opening a URL or leaving a copy behind, and go on to hand off the next job normally.

The fault tests already cover two cases: the job database being locked during the hand-off, and a spool PDF deleted between the completeness check and the copy. In both, the monitor moves on, keeps or drops the job by the hand-off's rules, and opens no URL. There is one case with no coverage: the path still exists but is no longer a regular file. A FIFO is the bad one. Opening it for reading without a writer blocks, so a plain open-and-read copy would stall the hand-off thread forever. The deleted-file test cannot catch that, because a missing file fails at once.

The copy path probably needs to refuse anything that is not a regular file before reading, or open it in a way that cannot block. A non-blocking open followed by an fstat check for a regular file seems right, since it avoids the race a separate stat call would leave. I still need to look at how the copy is written now. Whatever the mechanism, a non-regular file has to give the same "can't copy file to …" warning and the same drop semantics as the deleted-file case. That keeps the monitor's behaviour uniform.

For the test, I use the existing m_beforeHandOff hook for job 43: remove the spool PDF and mkfifo at the same path. I then wait for one hand-off. If the wait times out, the test must not leave a thread stuck on the pipe, so it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it to release any reader before failing. After that, the test checks that the warning matching "^warning: can't copy file to .*\.pdf $" was logged, that nothing was opened, and that no copies exist. Last, it prints job 44 and expects exactly one opened job, 44, proving the monitor carried on. The header comment should also mention the FIFO case.